Deleting a key or value in a damaged registry store can write to the broken file, because a delete never has the whole file checked first. Renaming a key when no store exists creates an empty store file and its folders for no purpose. Deletes should refuse damaged stores and leave them untouched, and renames and deletes should never create a store.

Today `StoreUse` has two values. `RegDeleteKeyA` and `RegDeleteValueA` pass `Read`, so `Database` never runs `CheckWhole` for them, even though they open a write transaction. With a truncated file, a delete can build on a damaged page. `RegRenameKey` passes `Write`, so `OpenFile` adds `SQLITE_OPEN_CREATE` and a rename makes the store file even though there is nothing to rename. Neither value fits these calls. Switching deletes to `Write` would fix the check but would make them create the file too, so I split `Write` into `Change` and `Create`.

`Change` behaves like `Read` when the file is missing or has an empty layout: it uses the in-memory empty image and no create flag, and only `Create` forces the image to close. Like `Create`, it runs `CheckWhole` before the first write of a connection. The `Guarded` comment and the call sites need updating to match. A test should check that a delete on the truncated store returns `ERROR_REGISTRY_CORRUPT` and leaves the file's bytes unchanged. It would probably also be worth checking that a rename with no store leaves no file behind.